The save-and-load single-payment calculator page lags behind the other calculator pages. It has no note under the results about the three insurances and housing fund. It gives no visible sign that the shown result has gone stale after an input changes. Restoring a saved record should also leave the page untouched when the record cannot be read. The page should match the others in all three respects.

SingleSaveCalcWid's header declares the input spin boxes, the region radio buttons, HistoryPanel and a lazily built options panel. Beside the single and apportion calculator pages, it has no member for an insurance note label and none for the shared result-watch helper. It also has no dedicated routine for restoring a saved record. Those sibling pages are gaining an m_insuranceNote label, a pagekit::ResultWatch whose notice() sits in the memo row or the result line, and a private loadRecord(fileName) returning bool. The pages should behave alike, so I am giving this header the same three members in the same form.

I forward-declare ResultWatch inside namespace pagekit rather than including its header. QLabel is probably already forward-declared here, since the sibling header has to add it but this one does not. loadRecord returns false and changes nothing when the record is unreadable, so a failed load cannot leave the fields half-filled. The source file still needs the matching construction, placement and load wiring. A test should check that a bad record file leaves the inputs and table unchanged, and that editing an input after a calculation shows the stale notice.